Clearing a rectangle of a tall, sparse grid still costs one step per row in the range, even for rows that hold no text or object. Clearing, and the related loops that free cell objects, should cost what the rows actually store, not the row count.

Today ClearRect has two loops: one splits merged cells and one clears texts and objects. Each starts at ARow1, steps by one and stops at the smaller of ARow2 and StoredRowCount() - 1. The column loop is already bounded by StoredColCount(R), so wide grids are cheap. A grid with a few rows stored far apart still visits every row in between. The row store is becoming sparse, and StoredRowCount() now reports its extent. It is probably not a row-by-row count, so the empty rows between stored ones are the cost left.

I let the row loops move from one stored row to the next with NextStoredRow(ARow1), then NextStoredRow(R + 1). That function returns StoredRowCount() when no later row is stored, so the existing upper bound still ends the loop without a separate check. The same form goes into FreeCellObjects, ChangeRowCount and the destructor. Tests should clear a range spanning empty and stored rows, and one starting past the last stored row, and confirm that merges are split and objects freed only where stored.